Pictures copied from the Windows clipboard and saved as packed bitmaps, often .dib files, are not opened. They are BMP data without the 14-byte file header. Today they are not recognised as a picture at all. They should be recognised and open exactly like the BMP file they come from, whether the picture is read whole or row by row.

Right now OpenBmp builds its BmpRowDecoder directly on the RandomAccess it is handed. That decoder expects the "BM" file header, so a packed bitmap fails. Sniffing also only checks LooksLikeBmp, so such bytes probably come back as unknown before OpenBmp is even called. I don't want to teach the decoder a second layout. Instead I'll wrap the input with AsBmpFile. It puts a synthesized file header in front that points at the pixels, and it passes a real BMP through unchanged. OpenBmp then stays a one-line change, and the decoder keeps a single path.

Nothing in the data marks a packed bitmap, so detection has to be strict. PackedBitmapPixelOffset accepts only Windows header sizes and known plane, depth and compression values. It also requires the palette and pixel sizes to agree with the file size. This is needed because the format table assumes no two formats match the same bytes. The sniffer must now pass the file size along with the head, and BmpDeclared must handle the packed case too. Tests should check that packed bytes read the same as the source BMP, both whole and by rows, and that altered headers or sizes are sniffed as unknown.